Test code that needs a noise or sine signal description builds the AudioSpec field by field, and the reader tests keep their own private noise helper. The new WMA writer tests need the same signals, so these shortcuts should be shared by all tests.

Right now the shared audio fixtures only expose the AudioSpec struct and generateSamples/writeAudioFile. The reader tests carry a local noise() helper in an anonymous namespace that fixes amplitude at 0.4 and defaults seed to 7. Elsewhere, tests set sampleRate, channels, frames and frequency one field at a time. A writer round-trip test is about to need both noise and sine specs as well. Copying the local helper a second time would split the defaults, so I'm moving both builders into the fixture support file next to generateSamples.

noiseSpec keeps the old defaults, amplitude 0.4 and seed 7, as header default arguments, so call sites that replace noise() get the same samples as before. sineSpec takes a frequency and amplitude, with 440 and 0.5 as header defaults. I probably also want those defaults to match what the struct itself uses. After that I delete the local helper, switch the reader tests to call the shared builders, and check that the reader tests' expected frame counts still pass unchanged.